The two scrap-limit dialogs, the editor and the "limits exceeded" view, each carry their own copy of the eight column headings and the loop that fills the grid's heading row. A wording change has to be made in both places, and the copies can drift apart. Both should draw on one shared definition of these headings.

Today frm_Schrottgrenzen::GridLayout ends with a static table of the eight built-in German headings, from "Merkmal" to "Untere Schrottgrenze". It loops over columns 0 to 7 and sets row 0 of FlexGridSchrottgrenzen to scrapText(7 + c, builtIn). frm_AnzeigeSchrottgrenzenUeberschritten::GridLayout has the same table and loop, with only the base 36 instead of 7. The duplication exists only because each form holds its own copy. The helper module in the scraplimits namespace already provides scrapText and placeTwips, so a shared heading setter belongs there.

I'll add SetScrapGridHeadings(grid, firstLine). It holds the one table and writes scrapText(firstLine + c, …) into row 0 for all eight columns. Each form then makes a single call with its own base, 7 or 36. Passing the base keeps each form reading its existing language lines. The header comment gives the range as firstLine to firstLine + 7, and the built-in names are still the fallback. A test should check that both grids show the same headings as before, with and without a language file loaded.